An MSFS-exported PLN of only the two airports includes an ATCWaypoint for the departure airport without a WorldPosition and leaves out the destination. Importing it should give a two-airport plan KSEA–KPDX, with each airport placed at its DepartureLLA/DestinationLLA. Today the departure entry is left without a position.

In read_pln, after the waypoints are collected, I check whether the first waypoint's ident matches the departure airport (`first`). If it does not, `first` is inserted with its LLA position. If it does, the code only sets its kind to PointKind::Airport. A departure waypoint with no WorldPosition therefore keeps an empty lat_deg and lon_deg. The destination side works the same way with `last`. An MSFS export that lists the departure as a bare Airport waypoint hits exactly this case.

I'll add a small helper used at both ends. It sets the kind and copies lat/lon from the LLA airport only when the waypoint has no latitude, so an explicit WorldPosition still wins. Always replacing the waypoint with `first`/`last` would throw away any position the file does give. The header comment needs a sentence about this. The test should pin down the exact MSFS shape: departure as a position-less waypoint, destination omitted. It should expect entries {KSEA, KPDX}, so that both the fill-in branch and the insertion branch are covered together.